The check that decides whether Discount's render may run directly on the calling thread's stack only knows the lowest address that stack can reach. When the caller runs on a stack the thread does not own, such as a coroutine's, the current frame can sit far above that limit. The check then reports plenty of room and the deep recursion runs on a stack that may be small. The check should trust only frames that actually lie inside the thread's own stack, and fall back to the dedicated render stack otherwise.

Today stackLimitOfThisThread asks pthread once per thread for the stack base and guard size and caches base plus guard, or 0 when anything fails. fitsOnCallersStack compares __builtin_frame_address(0) against that limit. It refuses when the limit is unknown, when the frame is at or below the limit, or when there is less than kCallerStackReserve of room. Otherwise it allows kStackPerLine bytes per line of input in the space left. The cause of the problem is that nothing checks the frame is inside the thread's stack at all. A coroutine stack allocated on the heap, or mapped high, passes the "here above limit" test trivially, and the distance computed is meaningless.

I will make the cached value carry both ends: low is base plus guard, high is base plus size. One refusal then covers everything: here at or below low, here at or above high, or less than the reserve between low and here. A zeroed pair makes the range empty, so the old explicit "limit == 0" case falls out without its own branch. I could instead compare the frame against some fixed heuristic distance, but the thread's real bounds are already in hand from pthread_attr_getstack, so using the upper bound costs nothing extra. Widening the function's return beats adding a second thread_local query.

On edge cases: if size is not larger than guard, the numbers are nonsensical, so I return the unknown pair rather than a low above high. The arithmetic after the guard clause is unchanged apart from the variable name: lines must be at most (here minus low minus reserve) divided by kStackPerLine. I am also rewording the frame-size comment to tie the 48 and 16 byte figures to Discount 2.2.7. Any other caller of stackLimitOfThisThread in the file needs a look, since that name goes away. Most probably the only one is this function.

A test should run fitsOnCallersStack from a stack the thread does not own, for instance a makecontext/swapcontext stack or another manually allocated region, and expect false. It should also confirm that a short input on an ordinary thread still returns true, and that input with a huge line count returns false.